When bands in a report template show each other from their texts, the build stops with "Symbole non défini" naming the variable, as if the name were undefined. It should instead stop with the band-nesting error, because the template has a cycle of bands and no undefined name.

Today TfrBand::Draw counts nested band draws in a file-level s_drawDepth and throws EFrLimitError once it reaches kMaxDrawDepth (100). Expression evaluation keeps its own stack of names under evaluation in fr().evalState. When a band's text evaluates a name whose value draws another band (through SHOWBAND, say), and that band comes back to the same name, FrEvalGuard finds the name already on the stack and raises "Symbole non défini". That is wrong here. The name is not undefined. The loop goes through band draws. The guard can't tell the two cases apart because the draw depth lives only in this file.

I'll move the counter into FrEvalState as bandDepth so the guard can read it. Draw keeps the same check and FrRestore, just pointed at the shared counter. In the guard I record the band depth each name was pushed at. If a repeated name was pushed at a lower band depth than the current one, it raises a band-cycle EFrLimitError. A plain self-reference with no band draw in between still gives "Symbole non défini". The destructor must pop both lists together. Tests should cover both cases: two bands showing each other through a name must give the limit error, and a direct self-referencing variable must keep the old message.